The static-analysis checks flag warnings in the listener server: the port-open error text comes from a C call that is not thread-safe, and an ownership hand-off discards a return value with no explanation. Both should pass the checks cleanly with unchanged behaviour.

When ProbeBind fails with anything other than EADDRINUSE, the constructor builds its error with std::strerror. The analyser flags that as unsafe across threads, because strerror may return a shared static buffer and the server runs threads. std::generic_category().message(error) gives the same kind of errno description and returns its own string, so the message still reads port_text followed by " cannot be opened: " and the reason. I'll include <system_error> for it. The "is in use" branch stays as it is. A test could force a non-EADDRINUSE bind failure and check that the message keeps that prefix and ends in a non-empty reason.

In respond, listener.release() runs only to drop ownership once the MHD response exists. The response's Free callback frees the object later. Putting the pointer back in a unique_ptr or deleting it would break that. So I keep the release, cast the result to void, and add a comment naming who owns the object, which clears the unused-return-value warning. The error path above already passes the released pointer to release() and needs nothing.